"Load in LX" freezes the viewer. When Lumivox Studio is not open, the viewer starts it and then stalls for the pause before looking for its window. It stalls again while waiting for the receiver to take the paths, for up to the hand-off timeout. During those waits the window does not repaint and its timers do not run. The window should stay responsive during a hand-off, with the wait cursor on show. Clicking the action again during a hand-off should do nothing: no second start and no second send. Once the wait ends, a new click should hand off normally.

The tests in this file call loadFileIntoLXST with QMetaObject::invokeMethod. They rely on the call returning only after everything is over: the peer has taken the block, the wait has timed out, or the started program's window has been found after its pause. The application code currently sleeps in startLXST with QThread::msleep. It then polls the receiver's property in a loop until the property is gone or timeoutMs has passed. That loop is what blocks the event loop. I am moving those waits into the event loop: a single-shot timer for the pause, and a polled DataMessage that reports through finished(). Once that happens, invokeMethod returns right away, and every assertion that follows it would run too early.

The tests therefore need a way to wait for the end of a hand-off. The one outward sign of a hand-off is the override cursor, which the hand-off object holds for as long as it lives. I am adding a handOff(clicks) helper. It triggers loadInLXAction the given number of times and then uses QTest::qWaitFor, up to 20000 ms, until QGuiApplication::overrideCursor() is null. Triggering the action rather than invoking the slot also covers the path a user actually takes. I considered spying on DataMessage::finished, but that signal does not cover the start-and-pause path or the early exits. The cursor covers all of them.

To prove the window stays live, I am writing a small LiveWhileWaiting helper. It runs a 10 ms timer whose ticks count only while the wait cursor is showing. Each tick asks the window to update. An event filter counts Paint events, again only while the wait cursor is up. If the event loop were blocked, neither counter would move. Paints need a shown and exposed window, so the new receiver test shows the window and checks both counters. The program-start test only checks ticks.

A second click during a hand-off must send nothing. The current readReceived reads one header and then uses readAll for the rest. With two records in the file, that turns into a size mismatch, not a clear "two messages" result. I am changing the parser to readAllReceived, which walks the records one at a time using each header's byte count. readReceived becomes a wrapper that succeeds only when exactly one record is present. As a result, every existing test now also implicitly asserts that no duplicate was sent.

For the start path, the launcher script now appends a line to a starts log before it execs the peer. Clicking twice must leave exactly one "started" line. The new test, waitForTheReceiverKeepsTheWindowLive, starts a peer with --ignore. That peer probably records the message but never takes it. The test sets handOffTimeoutMs to 1000 and clicks once. It checks that the wait cursor is showing, then clicks again and waits out the timeout. It then checks that exactly one record holds the expected block, that the cursor is gone, and that a later hand-off adds a second record with the same block.

On edge cases, receiverThatHangsTimesOut should still see the output file missing right after the hand-off ends. A 100 ms timeout against a 1500 ms delay keeps that ordering. When the program folder is missing, the hand-off has to end at once so the cursor wait does not hang. The other suites, pathsFromThePage, pathsThatDoNotFit and windowSearch, simply switch to handOff().